Text tables whose last column holds class names (for example "setosa" or "virginica") cannot be used today: the target columns must all be numbers, so such a file is refused, and the only message is a misleading "Not enough memory for the dataset". I want a column of class labels to count as one output column for training, testing and import. When a trained network reads a labelled file, its labels should keep the network's own class order. Errors should name the file and give the real reason. Where the label column is miscounted, the message should hint at `--outputs 1`.

Right now `splitTable` checks that `outputs` lies between 1 and one less than the column count, then calls `SplitTextTable`. Any failure from that call is reported as "Not enough memory for the dataset", with no file name attached. `ReadPatternsArgument` makes its own `SplitTextTable` call with the same fixed message, so the two paths can drift apart. Nothing carries class names anywhere: binary datasets come back with only inputs and targets, and text tables are read as numbers only.

The table reader now keeps a label column in `ClassColumns`, and `SplitTextTable` can fail for reasons other than memory: an unknown label, labels outside the last column, too many classes. So `splitTable` should take a reason string, pass it through with the file name, and hand back the class names it found. When `OutputClassColumn(table, outputs)` says the chosen output count lands on a label column in a way that looks miscounted, I add " (--outputs 1)" to the message. The usual mistake is probably counting one column per class instead of one column of labels. I give `splitTable` an optional `knownClasses` argument rather than writing a second splitter.

`ReadPatternsArgument` stops calling `SplitTextTable` directly and goes through `splitTable`. That gives it the same messages and lets it store the class names in `patterns.Rows.ClassNames`. Its range check on `targets` stays as it is. For binary datasets, `ReadDatasetFile` now takes a pointer for class names and fills it from the trailer section after the records, so `ReadMatricesArgument` just passes `&classNames` along. Its text path feeds the same vector through `splitTable`.

The delicate part is reading a table against a trained network. The network's output count is the number of classes, but the table holds those outputs in a single column. So when `outputs` is negative, both `MatricesFromText` and `ReadPatternsArgument` ask `NetworkOutputColumns(table, net.OutputCount())` how many columns to split off, instead of using `net.OutputCount()` directly. I pass `net.ClassNames` as the known classes. A test file that holds only some of the labels must still give each label the number the network was trained with; renumbering in sorted order would quietly shift the outputs. For that reason `MatricesFromText` now needs the network as well. Its callers have to change, and so do the callers of `ReadMatricesArgument`, which gained an output parameter. The header declarations need the same updates.

There is one edge case in the inputs-only branch of `ReadPatternsArgument`. It fires when the column count equals `net.InputCount()` and no outputs were given. A file whose last column is labels must not be read as raw inputs, because its label cells hold indices into the class list rather than input values. I guard that branch with `!OutputClassColumn(table, 1)` so such a file falls through to the split. Whether the input count then matches is probably checked later against the header, and that still needs a look.

Tests should pin down the following cases. A CSV with a text last column and `--outputs 1` gives the right class names and targets. The same file with `--outputs 3` fails with the file name, a reason and the `--outputs 1` hint. A test file holding a subset of the training labels keeps the network's numbering, and a label the network does not know is refused. The inputs-only branch is not taken for a labelled table. A binary dataset that carries class names returns them through `ReadMatricesArgument`.